The request log masks secret parameters only when they are sent as plain top-level values. If a password or card number is passed as a nested map or list, it is form-encoded under a name like password[a] or card_id[], and the log line prints the real value. Any secret should be masked under the name it was sent with, however deep it is nested. Separately, reply-body decoding (empty or single-space body, charset taken from the content type, lenient JSON) is private to the engine. Tests and other callers should be able to decode a body exactly as the client does.

Right now maskedQueryString hands formEncode a callback that checks secretParameterNames().contains(key). For nested values, formEncode probably passes the bracketed key it writes out, such as password[a] or card_id[]. That string is not in the secret set, so the value falls through to parameterText and gets logged in clear. The fix is to compare on the base name: key.section('[', 0, 0) removes everything from the first bracket onward, and plain keys come through unchanged. I could change formEncode to carry the top-level name down, but that alters a shared encoder for the sake of one logging decision. Stripping the suffix at the mask site keeps the change local. The picture-size path after it can stay as it is, because it depends only on the value.

For decoding, the anonymous decodeBody took a charset that finished() had already pulled out with charsetOf. I want a public static NetServiceEngine::decodeReplyBody(body, contentType) that calls charsetOf on its own. That way a caller only needs what the reply carries. Behaviour must not change: an empty body or a single space returns an empty result. Otherwise the body starts as UTF-8, switches to the named QStringDecoder only if it is valid, and goes through decodeLenientJson. In finished(), the lambda now captures contentType rather than charset, and the decode still runs inside dispatchGlobal. The header needs the lenientjson include because the declaration uses JsonDecodeResult. charsetOf stays in the anonymous namespace, and the member function in the same file can still call it.

On edge cases, a key whose base name is not secret but whose subkey is, such as user[password], will not be masked. That matches "masked by the name it was sent under". Unknown charsets still fall back to UTF-8.

The test should send password as a map and card_id as a list. It should check that neither raw value appears in the log line and that password[a]=*** does appear, which fixes the bracketed form in the output. A test for decodeReplyBody should cover the empty and single-space bodies and a body with a non-UTF-8 charset.